Several worker tests are heavier than what they check. The test request that collects what the box sends by itself counts posted queue messages, compares command, sub-code and first data byte in separate checks, and explains itself at length. The factory-reset error-box test records lock depths in a growing list even though exactly one box is expected. I want these tests shorter and easier to read, still checking the same behaviour: collecting stops well within 2000 ms, three telegrams wait in the queue in order, and the error box is shown without the link lock held.

In the collecting test, after `Command(5)` I currently check three things about the queue. I count exactly three `kMsgTelegramQueued` posts among `sink.PostedNumbers()`, and I pop three telegrams with `PopTelegram`. For each one I check `m_command`, `m_subCode` and `m_data[0]` separately. The three successful pops, each matching 0x28, 0x00 and the index k, already show that three telegrams were queued in order. So I keep the pops, compare each telegram as one `Bytes` triple so a failure prints all three fields together, and only require that `kMsgTelegramQueued` was posted. The cost is that an extra post would no longer be caught. That is acceptable, because the post only tells the test screen to look at the queue. The elapsed-time bound below 2000 ms stays, with a shorter comment that names the queue message (20029).

In the factory-reset test, the box hook pushes `link->Lock().Depth()` into a vector, and I expect exactly `{0}`. The test also asserts `boxes.size()` equal to 1 further down, so the vector's length check repeats that. I replace it with a single int that starts at -1, so a hook that never runs still fails, and I expect 0. The comment about the user-interface thread needing the lock moves up to the hook setup, where it explains why the depth matters.

This depends on the sink's hook change elsewhere. `SetBoxHook` stops taking the mutex and must be set before the workers start. The hook then writes `depth` on the worker thread while the test reads it after `Command(6)`. That is probably fine because `Command` likely waits for the worker to finish, but I want to confirm that. `SameSet(image, before)` keeps pinning that the set being worked on is unchanged, now with an inline comment.